Large IPv4 routing tables with no route longer than /24 are looked up more slowly than they need to be. Once such a table is big enough to use 18 direct bits, every address is answered by its direct entry plus at most one record below it. Even so, single and batched lookups still run the general multi-level walk and its data-dependent branching. Lookups on these tables should be faster and give exactly the same answers as today. That includes indexes loaded from a serialized blob, not only freshly built ones.

Today walk_one reads the direct entry and returns at once when word_count is 0. Otherwise it takes the first step whether or not the entry is a leaf, since a leaf reads record 0 and keeps the direct answer. A loop then follows the depth of the walk, and that loop is where the one remaining branch lives. walk_batch picks walk_groups for tables under kFarMin bytes and walk_groups_pipelined for shallow tables below the wide direct table. Both keep looping over the lanes that are still walking.

For an IPv4 table of routes no longer than /24 with S at 18, a /24 ends in the one record below its direct entry. No record ever has a child node. The loop and its lane bookkeeping are pure overhead on such tables, and a branch on the entry makes the processor wait for the entry's miss every time it guesses wrong.

I want to detect this property once and store it as a flag on tarn_lookup_t. At build time node_build knows child_count, so the builder can collect a "some record has a child" bit, and flatness is IPv4 with that bit clear. The lookup itself goes into a small helper. It always reads a record: the entry's record for a node entry, record 0 for a leaf. It indexes the answer by popcounting the bitmap through the next stride's bits and picks between the direct answer and the record's leaf answer with an all-ones mask, not a ternary. A conditional would likely be compiled back into the branch I am trying to remove. I could instead specialise the general walk to stop after one level, but it would still branch on the entry, so I would rather have a branch-free body. For batches, a separate flat group routine can reuse group_load and the three-slot ring. Its enter step replaces each lane's direct index with the entry and prefetches the record, at w and w+15, and then each group's answers come straight from the helper. The near and far locality choice stays tied to kFarMin.

There are edge cases. A table with no records is trivially flat, but its lanes end at the direct entry anyway, and the plain groups prefetch the entries of large tables two groups ahead. So the flat batch path should require word_count greater than 0. Leaf lanes read record 0, and the word array may be a placeholder allocation when there are no records. The fallback to kNoRecords should therefore key on word_count rather than on a null words pointer. IPv6 must never take this path. I will gate it on F::kShallow and on the family when setting the flag. In walk_one the flat test comes after the word_count early return. The batch tail of count % 32 and batches below 32 go through walk_one, so they get the flat path too.

A loaded index never runs the builder, so it needs the same fact. structure_valid_body already visits every record and knows kids, so it can OR kids > 0 into an output. tarn_lookup_validate then takes an optional bool pointer. It clears the pointer first and sets it only on success, to IPv4 and not deep. The loader passes the lookup's own flat field. The fast and plain validator wrappers need the extra parameter as well, and the header declaration needs a null default.

For the test, about 70000 random IPv4 prefixes of length 8 to 24 should give direct_bits 18 and a flat table. Adding one /25 should make the table deep. In both cases validate has to report the same flatness as the build. Lookups should agree with the reference, including batch sizes 1, 31, 33 and 101 against the LC-trie, so that a tail is covered. A serialized and reloaded index should keep the flag and still agree.